The transfer-guard tests carry long comments that retell what each test already states in its name and checks: the guard test's header, its inline notes ("reached the system already", "shifts only: counted, nothing appended") and the note before the second block. The pipe test also saves and restores SIGPIPE through the POSIX `sigaction` struct and `<signal.h>`, which is wordier than it needs to be. Trim the comments to what the assertions cannot say, and ignore and restore SIGPIPE in standard C++ terms, so the file reads like the other test files being tidied alongside it.

Today the first test opens with a four-line comment that restates its whole scenario: the capture ends with the dialog, the file is closed, appended data reaches disk first, and a flood of blocks costs one announcement. Most of that is already carried by the test name, `EndsItsCaptureWhenTheDialogGoesAway`, and by the expectations. The only point not obvious from the checks is the flood rule, that three `RecordBlock` calls leave `dialog.changes` at 1 until `TakeCounters` is called. I keep that one sentence and drop the rest, along with the inline remarks on the `ReadFile` and shift-only `RecordBlock` lines and the note before the block that uses `std::tmpfile`.

The second test's comment says the same as its name, `AFailedAppendStopsTheCaptureAndIsReportedOnce`, plus one fact the assertions don't: SIGPIPE is ignored, as the program does. That fact explains why writing to a pipe with no reader gives a failed write and not a killed test process, so I keep it.

The signal handling currently builds a `struct sigaction` set to `SIG_IGN`, passes a second struct to get the old action back, and calls `sigaction` again at the end to restore it. All the test needs is "ignore SIGPIPE for the duration, then put back whatever was there", and `std::signal(SIGPIPE, SIG_IGN)` returns the previous handler, which `std::signal(SIGPIPE, saved)` restores. That means including `<csignal>` in place of `<signal.h>`. I'm not trying to make the test portable: it still calls `pipe`, so it stays POSIX. The point is only the shorter, standard form.

There are edge cases to weigh. `sigaction` saved and restored the whole action, including flags and mask, while `std::signal` round-trips only the handler. For SIGPIPE in a test process that is probably just the default, so losing flags on restore should not matter, though it would be worth a look if anything in the test setup installs its own SIGPIPE action. `std::signal` can return `SIG_ERR`, and the old code didn't check `sigaction`'s result either, so I stay consistent and leave it unchecked. Because the restore sits after the loop at the end of the body, an early `ASSERT` failure inside the loop would still skip it. That is no worse than before.

No assertions change, so both tests should pin down exactly what they did: "HIHIHI" on disk after three blocks and after the guard goes away, one dialog change for the flood and a second after the counters are taken, bytes read 9 and saved 6, and in the failure rows bytes read 3 and saved 0. The test should still pass with the pipe's reader gone, which confirms the ignore took effect through `std::signal`.